When a new policy's surname has been typed but the field was never left, pressing Cancel and answering Yes to "Save Record" saves the policy without a client number. Its dependants and charges are then linked to nothing. The save should number the policy first, just as OK does. Answering No should still give the number back.

Today FormWindow::reject holds every widget and then calls cycle_.leave() directly. The client form adds its own logic through FormRules: accepted per field, and ok, which numbers a new policy from its surname. Nothing like that exists for leaving. So when Cancel, Esc or closing the window leads to "Save Record" → Yes, the save goes through the cycle without the client form ever seeing the surname accepted, and CLIENT_ID stays blank. I'll add a leave hook to FormRules that reject() uses in place of cycle_.leave() when it is set.

In runClientFormWindow the hook checks three things: the request is Insert, CLIENT_ID is blank, and SURNAME is not blank. If all hold, it runs form.accepted("SURNAME") first. If that reply is Focus, I return it so the user is sent back to the field instead of saving. Otherwise it falls through to form.cancel(), which I expect still handles the No path and gives the number back. Edits, and inserts with a number already assigned, skip straight to cancel(). The test should set the surname as modified without leaving it, answer Yes, and expect one client and one ageing record, both numbered "0001/MOK".